Several tests check things that are not what they are named for. The main-menu list test also asserts the too-many-clients prompt, and the 52nd-client refusal test also checks the data file's size. Each behaviour should be asserted in the one test that owns it, so that a failure points to the right cause and the test names stay truthful.

The main-menu list test builds the rig with 53 stored names and asserts that the prompter was asked exactly the message from tooManyClientsMessage(53) before it checks the 51 entries. That message concerns loading data, not what the list shows, and the comment I am leaving says DataLocationTest covers it. The 52nd-client refusal test also asserts that data/DATA401.ZV is 51 * kRecordSize. That is a storage check sitting inside a test about refusing a new client before any screen opens. It probably belongs with the data-location tests too, so I need to confirm it is asserted there before I drop it here. I prefer removing these checks to renaming the tests, because the names already describe the intent.

The list test still shows the count of 51 and the item texts, including the Windows-1252 names. The refusal test keeps the prompter's clientFileFullMessage entry, the null active modal widget and the shown/refresh sequence. The same cleanup covers the splash-screen tests, the PDF tests and the input-box tests in other files.